During an outbound pass, every message to a domain makes the server ask the name server again for each exchanger's address. For a domain with several queued messages, the same names are looked up over and over in one pass. This is worst for an exchanger name that has no address: it is deliberately not remembered as unreachable, so each message pays for another query. Each exchanger name should be resolved at most once per pass, and the result reused for the rest of that pass. Per-message behaviour and log lines must stay as they are.

Today `TOutboundSmtp::Connect` walks the MX records with a `TUnreachableHosts` set for the pass. `Greeted` hands the exchanger's name to `socket_.Connect`, which resolves it internally every time. When a connect fails, the name goes into the set unless `hostNotFound_` was set from the socket's last error. That exception is there so an unknown name is still reported as plain "not reachable" for each message. The reasoning was that asking again "costs nothing", but it costs a name server round trip per message. A name that resolves fine is also resolved again for every message. The lookup simply has no memory beyond one connect.

I will replace the set with a per-pass object that keeps both the unreachable marks and a map from name to lookup result, storing the error and the dotted address. Resolution moves out of `Connect` into a static helper on the socket that uses the same `resolveHost`, so results match what `Connect` would have found. `Greeted` then connects to the cached dotted address. `hostNotFound_` comes from the cached lookup error instead of `LastError` after an exception. I considered just marking unknown names unreachable. I rejected that because it would change the per-message log to "not reachable earlier in this pass" and would do nothing for names that resolve. A cache that lives for the whole process is also wrong, because a DNS change should show up on the next pass.

The key is the lowercased name without its trailing dot, so spelling variants share one entry. Every lookup error is cached, not only host-not-found. The code that drives a pass has to create the new object and pass it in where it now passes the set. That caller still needs a look.

The test needs a name server that logs its queries. I will add dnsmasq `--log-queries` and a log facility under the output directory. Zeta gets two exchangers: `mx0.zeta.test` with no host record, and `mx.zeta.test` pointing at a peer with a running exchanger. Two passes of three messages each should give 6 received messages and 6 "mx0.zeta.test. not reachable." lines. The log should show exactly two `query[A]` lines for each name, one per pass. dnsmasq may write its log late, so I will poll the log for up to 30 seconds before comparing exact counts. This needs `<sstream>` and `<thread>`.